A property sheet currently takes its size from the page that is shown first. Pages that have not been opened yet have no controls, so the sheet does not account for them. When a larger page is opened later, it does not fit the dialog. A tabbed sheet should open at the size of its largest page, as users expect. A page should still read its records only when it is first displayed.

Today CPropertyPage::EnsureBuilt does three things together behind the single m_built flag: it calls CreateControls, then OnInitDialog, then Layout. The sheet calls it only when a page is first displayed, so at Prepare time the sheet holds only the first page's controls. Every other page is an empty panel, and the book can only size itself from what exists. I can't just call EnsureBuilt for every page in Prepare. That would run OnInitDialog early, and the class promises that a page never shown reads nothing and is never applied. Pages rely on that to read their records lazily.

So I split control creation from initialisation. A separate EnsureControls, guarded by its own m_controlsMade flag, calls CreateControls and lays the page out. EnsureBuilt then calls EnsureControls rather than CreateControls directly, so the controls are never made twice whichever path runs first. IsBuilt keeps meaning "displayed and initialised". Prepare loops over m_pages calling EnsureControls after the buttons are created and before the first page is chosen. I'll rewrite the class comment so it describes the new order.

A test should pin down three things: a sheet whose later page is the tallest opens at that height; an unshown page's OnInitDialog is never called; and CreateControls runs exactly once per page.